The program has a search screen for contracts, customers and work sheets, but none for the Rapporti di Controllo di Efficienza Energetica kept in the reports archive. A user who needs to find a past control report has to browse it record by record. They want a "Trova Rapporti" search that works like the other archive searches. It should match on the plant's manager, municipality, address, cadastral code, control date, generator make, model and serial number, fuel and technician surname, give a printable summary, and open the chosen report in its card.

Each search screen in this file is a small subclass of SearchScreen fed by a static Config. The Config holds the form name and title, the summary heading, a layout getter from Layouts, a result-line formatter from SearchLines, the summary's lead text, and the list of text boxes with their labels and field names. The subclass only supplies the archive path and a load override. That override checks the mode string and calls loadCard with the record position. The work sheets screen is the closest model: it filters on mode "lavoro" and calls loadCard.

So I am adding a reportsConfig with Layouts::rapporto and SearchLines::report. The layout now comes from the new efficiencylayout header, so I include it here as the export and line-format code do. I am also adding TfrmTrovaRapporti, which opens Rapporti.pro through ProgramFolder::file, the same path the export screen uses. Unlike TfrmTrovaLavoro it takes no archive path, because the reports archive is not split by year. Its load accepts only mode "rapporti". The searchable fields are the ones a user would remember: Responsabile, Comune, Indirizzo, CodiceCatasto, DataControllo, Marca, Modello, Matricola, Combustibile and CognomeTecnico. Each name must match a field in the rapporto layout, or the filter will quietly match nothing. That needs checking against the layout definition.

Other places must agree. The header declares the class. The card that opens reports probably has to use the "rapporti" mode, and a menu entry has to create the screen. Tests should check that every field name in reportsConfig resolves in Layouts::rapporto, and that a match on one field, such as Matricola, returns the expected record. They should also check that load with any other mode leaves the target card unchanged.